The theme list that pages get from the browser module should be sorted the way the user's system collates text, ignoring letter case: CompareStringEx on Windows, the user's LC_COLLATE on Linux. This keeps the order pages have always seen on every platform, and the sorting should be testable without the real system.

In TBrowserExternalModule, ThemesGetThemes calls TStylesUtils::GetAvailables with only FToolkit and sorted set to true, then builds a JSON array of names. ThemesSetTheme calls it unsorted, to check that the requested name exists exactly before TrySetStyle. GetAvailables is now taking an OsServices reference, so that the comparison for the sorted list comes from the OS layer (CompareTextInUserLocale) rather than being fixed inside the styles code. Both call sites here have to pass the module's FOs. The unsorted call does not really need it, but the signature is shared, so it gets FOs as well.

Passing the services in, rather than having GetAvailables build its own, lets tests supply FakeOsServices. A test should pin down that "Carbon" and "carbon" compare equal, that "Windows10" sorts after "Windows", and that "" sorts first. It should also check that the real services produce the expected sorted list. I still need to look at any other callers of GetAvailables.